LBG training fails outright whenever a codeword wins no vector in a pass. This happens with twin codewords, or when a codeword empties after a centroid update on an existing codebook. Ortala reports an error and the codebook is left half-updated with a zero row. Training should instead recover an empty codeword and keep refining.

Right now LBG calls Ortala for every codeword in each update. When no row carries a codeword's label, Ortala leaves that row zero and returns 1. LBG then prints the "Ortala()" failure and returns 1. The rows below have already been updated, the empty one is zero, and the rows above keep their old values. Twin codewords hit this in the first pass. A reset codebook can also empty a region in a later pass. I want to refill the empty region the way the reset pre-iterations do. The refill takes the first vector, in row order, of the most populated region (lowest index on ties) that differs from that region's centroid. That vector is relabelled to the empty codeword so the counts stay true. Dropping the codeword or reinitialising it randomly would change the codebook size or make results nondeterministic.

Edge cases need care. A region whose vectors all equal its codeword is skipped and the next biggest is tried. When no region has a donor, because there are fewer distinct values than codewords, the empty codeword keeps its old value. After a refill the codeword sits off its region's centroid, so the "no label changed" early stop has to wait one more pass. Ortala is then only called for populated codewords, and its header comment should say so. Tests should pin down four cases: the twin case now succeeding with new values, a codeword emptied mid-training being refilled, an empty codeword with no donor keeping its value, and two empty codewords taking two different donors, biggest region first. None of these may print any Ortala message.